ASCII case-insensitive comparison is scattered through the code. File-name helpers live in the file-names module next to POSIX path mapping, the CLI options code has its own private copy, and the yes/no answer parser folds letters by hand. Code that only needs case folding has to pull in file-name rules, and the copies can drift apart. One shared home for ASCII case folding, equality and ordering is wanted, used everywhere.

Today the POSIX file system gets nameLessIgnoringCase and namesEqualIgnoringCase from lib/file_names.h. It uses them in two places: as the final tie-break when sorting folder entries by SortKey, and when looking up a name in a folder, where it picks the case-insensitive match that sorts first. Those helpers sit alongside toPosixSeparators even though they have nothing to do with paths. Meanwhile cli_options keeps sameIgnoringCase, which upper-cases instead of lower-casing, and the answer parser has an inline fold loop. I'm moving foldAsciiCase and the equality and ordering functions into lib/ascii_case.h as equalIgnoringAsciiCase and lessIgnoringAsciiCase. file_names keeps only the path mapping.

Here I add the new include and rename the three call sites. The SortKey comment has to name the new function too, because the keys promise the same order as that comparator. The ordering semantics must not change: fold bytes, compare them unsigned, let the shorter name win on a common prefix, and fall back to raw bytes so the order stays total. Otherwise the sort and the "best" spelling lookup would disagree. The memory file system, the tests and the CLI switch over as well. Existing tests on case-insensitive lookup and listing order should keep passing. A direct test of the new header should pin down the tie-break between equal-folded names and bytes above 0x7F.